In writeWhole, the open of the just-made temporary file for the lock is a direct system call. A test cannot make it fail, so the failure path cannot be checked. That path matters because a sweep may take the file before the open. It should be reachable through the test seam.

In QUserFileSave::writeWhole, after the temporary file is made, lockFd comes from a bare ::open(temp, O_RDONLY | O_CLOEXEC). Its failure branch saves errno and closes fd. Several other system calls already go through the Seam via calls(), for example openRead, setAttribute and getAttribute, though the ::close(fd) in the failure branch does not. This one does not, so a fake Seam cannot hit it. The case it guards is real: a sweep can remove the file between its making and this open.

I will add a virtual openLock to Seam. Its default does exactly what the current call does, with the same flags, so production behaviour stays the same. writeWhole will then call calls().openLock. I am keeping it separate from openRead because openRead adds O_NONBLOCK and O_NOCTTY, which would change the lock open. A test should pin down the failure path: a fake openLock returns -1 with errno set, and writeWhole then fails, closes fd, and reports the error.